The Lua watchdog times a stuck script by the wall clock. A thread that is paused (in a debugger, or stopped by the system) or starved of processor time on a loaded machine can therefore be judged stuck and the whole program ended, even though it did no work. A thread that fails to answer the "where are you" probe also counts as stuck. The limit should count only the processor time the watched thread really uses. A thread that is not running should never be ended, and tests need a way to drive the watchdog with a controllable clock.

Today `WatchOnce` takes one `NowMilliseconds()` reading from the steady clock per pass. For each record whose epoch has not moved, it compares that reading with `since`. Once half of `gLimitMilliseconds` has passed, it calls `Sample`. `Sample` clears the global `gSampleAnswer`, sends `kSampleSignal` with `pthread_kill` and polls up to 50 times at 1 ms. If no answer comes, it returns `kInLua`. So a thread that is descheduled, stopped or merely slow to take the signal counts as stuck in Lua, and after the full limit `EndProgram` calls `_exit(1)`. Wall time is the wrong measure: what matters is whether the thread burns processor time inside the library.

I will measure each watched thread by its own CPU clock, using `pthread_getcpuclockid` and `clock_gettime`, in nanoseconds. The limit becomes `gLimitNanoseconds`. The sleep interval in `WatchdogLoop` must convert back to milliseconds before the 10 to 100 clamp. A thread that is not running uses no processor time, so an unanswered probe becomes "no answer, no verdict" (`kNoAnswer`) and not `kInLua`. A failed `pthread_kill` gives the same result instead of `kElsewhere`. A negative clock reading also means "skip this pass". I considered keeping wall time and only discounting unanswered probes. That would still end a thread that was starved for most of the limit and then answered once, so the per-thread clock is the honest measure.

Because the clock is now read per record, the baseline has to be taken per record. A `watching` flag marks when the baseline is valid. An idle record, not in a run and not `outside`, drops the flag and costs no clock read. The first pass that sees it busy, or sees a new epoch, stores `since` from the thread's clock. Reading another thread's CPU clock is only defined while that thread exists. The list mutex already guards removal in `TRecordOwner`, which runs on the thread itself as it ends, so holding the mutex across the read keeps the thread alive. The injectable clock lives in the list under the same mutex.

The single global answer slot is fragile. A late handler from an earlier probe, or a signal landing on an unwatched thread, could write it. I will move the answer into each record, and the handler will find its record through `tRecord`. That means `tRecord` must be declared before the handler. In `TRecordOwner` it has to be cleared before the record is deleted, so that a signal still on its way finds nothing. A thread that blocks `SIGURG` could never answer, so when the record is made I will unblock the signal on that thread. I also noticed that `lastSource` survives from an earlier run into the log line. A new outermost run in `TLuaWatchScope` should clear it.

The header comment and `EndProgram`'s message should say "processor time". The comment that JIT code is not watched should instead say that scripts run with the JIT off. For tests I will expose `SetLuaWatchdogClock`, which takes a `std::function` and resets to the default when empty. I will also expose `LuaThreadProcessorTime` and `WatchLuaThreadsOnce`, so a test can run one pass deterministically with a fake clock.

Tests should pin down several behaviours. Advancing the fake clock past the limit while the thread sits in the library ends the program. Holding the fake clock still never ends it, however long the wall time, and a thread that cannot answer the probe is left alone. The memory-limit hostile scripts, now including `string_doubled.lua`, should still fail through the memory limit at a 0.2 s watchdog limit and without "nojit". The error-handler cases probably also belong in the budget test.